At startup, the path entry field has no accessible name, so a screen reader user hears only "edit" with no hint of what to type. The field should be announced with the same caption the visible checker label shows above it.

The startup window shows the path frame with the "txtpath" entry and a label, "lblchecker", whose text is the checker caption from the core. The startup test already checks that the label carries w.core().checkerCaption(). Nothing ties the field's accessible name to that text yet, so assistive tools probably find no name for the field. I want the accessible name to follow the label's text exactly, not a second hard-coded string. That way the two cannot drift if the caption changes. Setting a buddy relation alone may not fill accessibleName on every platform, so I will probably set the name directly from the same caption source where the label is filled.

The test should pin the field's accessibleName to the label's current text, read at startup. Comparing against the label, not against a literal, keeps it correct if the caption wording changes. If the label is ever updated after startup, the name should probably be refreshed at the same time. That needs a look where the caption is set.